When an imported survey fills the AP table partway through, the error the user sees gives no sense of how much of the file was lost. The report should also say how many of the file's APs did not fit. APs the table already holds should not be counted, so the user knows what the import cost.

Today appendSurvey walks contents.records with a loop index scoped to the for statement. When an AppError escapes, the catch stores it in result.error. If dedupe is set and result.tableFull(), it dedupes what fitted, but it no longer knows where the loop stopped. To count what was left out, I hoist i above the try so the catch can resume from the record that failed. That record did not get in either, so starting the count at i, not i+1, is right.

The count has to match the import's own rule. Under Repeats::Appended every remaining record counts. Under Repeats::Dropped a record whose MAC the table already holds would have been skipped anyway, so I leave it out of the count. I append the count to the error's description rather than adding a new field, so every place that shows the error carries it. I only do this when the table is full; other errors stay as they are. A test should fill a small table, import a file with some repeat MACs beyond the limit, and check the number in the description for both Repeats modes.